The idle benchmark's bare exchange floor is measured with the bare cycles and the simulated UPS in one process. The daemon does not run that way: each of its replies crosses from the simulator's process into its own. Because of this, the floor is not a fair baseline for the daemon's idle cost. The floor should be measured with the same cross-process path the daemon has.

At present, exchange_floor_per_cycle starts a paced SimulatedUps, opens its slave pty, and runs bare_cycle in the calling thread, timing it with thread_runtime_seconds. The UPS and the reader therefore share one process. Each reply is handed over inside that process, not across two processes as it is for the daemon, so the floor can come out unrepresentative. I could fork, but forking a program that already has the floor thread and the simulator threads running is fragile. Re-executing this program gives a clean child. So measure_idle passes the program's own path, read from /proc/self/exe, and main takes an early branch: when it gets exactly three arguments and the first is "--floor-loop", it calls run_bare_cycles on the given pty path and cycle count, prints the per-cycle time with %.9f, and returns. Any error goes to stderr with exit status 1.

The parent uses popen on that command and reads the number back with fscanf. It throws if the read fails or pclose reports a non-zero status. The command is built by putting single quotes around the program path and the pty path, so a path that itself contains a quote would break it. The early branch has to come before parse_options so that the flag never reaches normal parsing. A test should check that the child's output parses back into a positive per-cycle value, and that a child which fails makes exchange_floor_per_cycle throw.